When a fragmented stream jumps by its mfra index for a seek, the index entries are trusted as they stand. The time the stream then reports comes from the landed fragment's own decode time, which may not match the time the whole stream gives it. Seeks should land on a fragment the stream has actually confirmed, with a time consistent with a straight read, so that seeking never yields wrong timestamps.

Today fragment_index_t is a bare function from a time to an offset. After skip_to, the streaming source takes base_media_decode_time_ from its delegate's own get_base_media_decode_time. Both the entry and that time are taken on trust. The index is becoming a class that hands back candidate entries (entries_before), so the source needs a way to check a candidate before jumping to it. That check should read the named fragment the way a chunk of the stream would be read after the chunks so far. It needs the track's records, its decode time, and whether it states one. It must not move the loader's state, because the jump may still be rejected. So stream_chunk_loader_t gets a const-ish peek over the index's own scan.

Peek first confirms that the offset holds a box header that starts a chunk. If it does not, it returns empty rather than walking on to the next fragment. It builds its own fragment_time_t and copies only last_fragment_.shift_ into it. It starts the walk from trex defaults with dts unknown. Warnings are kept quiet, because they will be said again when the stream actually reads that fragment. Damage in the fragment throws.

Tests should pin a few cases. A bad offset returns nothing. After a peek, the loader's state is unchanged. base_ and timed_ reflect whether the fragment has a tfdt. After a jump, the time the source yields should equal what a straight read gives. This includes files whose first chunk carries the movie box's own samples.